Editing a song's name or a credit in place in the song view header does not behave like a document edit yet. An in-place edit should be a single step of the song's undo history, and the header should follow undo and redo: the text, the centring of the name and the positions of the credit rows. When a credit's face and size are changed with the font chooser during editing, the song should keep that font. The credit should stay right-aligned and be measured in its new font. A double-click beside the texts should still open the settings, including after the header lines are rebuilt.

Today the song view test covers only the basic path. A double-click on the name or a credit starts editing, typed text is inserted, and Return writes the string into the song and relays out the header. Undo is never turned on in these tests. The credit test also mixes two concerns: editing a credit, and a double-click beside the texts opening the settings. So nothing checks that an in-place edit is one undo step, or that the header reacts when undo changes the song behind it. Nothing checks a credit's rich attributes such as the font either. The existing name test asserts only the typed tail's font, `DejaVuSans` at `kNameSize`.

The gap I want to close is a round trip through undo. A document window groups undo by event. I set the context's undo manager to `setGroupsByEvent(true)` and enable undo with `tovtest::UndoEnabled`, so the test runs under the same conditions a real window would. After Return, one `undo()` should bring the song name back to "Autumn". The text view's field should also show "Autumn" again, and `expectLaidOutAs` should report the old centring. A `redo()` should restore "Autumn L" and its layout. This matters because the header builds its lines from the song. If it only relaid out in response to its own editing, undo would change the model while the view stayed stale. If the edit were recorded keystroke by keystroke, one undo would not return to "Autumn". I expect the production side to need work in both places: the commit on Return has to register as a single undoable change, and the header has to observe song changes and not just its own edits.

For credits, the interesting case is a font change made in the middle of an edit. I drive it the way a user would. I select all with Ctrl+A, then set a bold 12-point DejaVu Sans on the shared `FontPanel` dialog and pump events so the change reaches the field. Return then commits. The composer should come back as a single run in `DejaVuSans-Bold` at 12. That checks two things: the chooser's font is applied to the whole selection, and it is not later overwritten by the header's default credit font. Right alignment is the edge case. The frame width should equal the bold string's measured width plus 5, the same padding the layout probably applies to all texts. Its `maxX` should still be 520, level with the producer's. A width taken from the old font would shift the left edge while appearing aligned, so I measure with `Font::named` rather than hard-coding a number.

I keep the check that the controller log is empty. Neither editing nor using the font chooser should reach the controller as a settings request.

The settings double-click gets its own test. It is independent of editing, and a failure there should not hide behind a failing font assertion. Its name says it must also hold after the lines were rebuilt. If rebuilding the header after a model change replaces the text views, hit-testing beside the texts must still fall through to the header and not to a stale view. I still need to check how that test triggers the rebuild.

The new test needs `QFontDialog` included, because it works with the dialog behind the font panel. I also need to confirm that the shared font panel's dialog exists and is connected to the field being edited in the test environment.